The gather loops in the zoom scaler's row paths are slower than they should be. In BlendRow, and in the per-row gather inside ScaleDownFirst, the compiler cannot keep the member vectors' data pointers in registers. Every store into one of those buffers might, for all it can prove, change the vector itself, so it loads the pointers again for each column and the loops do not vectorize well. I want these loops to run as tight array gathers, with the scaled output bit-for-bit unchanged. These loops run for every output row.

Right now BlendRow fills m_firsts and m_seconds by indexing the vectors directly, reading m_columns[x].first and .weight inside the loop. ScaleDownFirst does the same after MixRows. It walks m_columns and memcpys 8 bytes, the four 16-bit channels of one pixel, from m_blended into m_firstsDown and m_secondsDown. The second pixel is taken one column further on when the tap's weight is nonzero, and is the same pixel otherwise. Both loops write through vector storage that lives inside the object.

That aliasing is the cause. A store through m_firsts[x] or a memcpy into &m_firstsDown[x] writes uint32_t or uint64_t data. As far as the compiler can tell, that memory could overlap the vector's own begin and end pointers or m_columns' pointers. So after every store it has to reload the data pointers and the size, and it can't hoist anything or vectorize the gather cleanly. The usual fix is to copy the data pointers into local variables before the loop and mark them __restrict. The loop body then only touches plain arrays that are promised not to overlap.

In BlendRow that is a local change: take columns, firsts and seconds as restrict-qualified locals and use them in the loop. For ScaleDownFirst I'd rather move the gather into its own private member, GatherPairs(mixed, firstColumn), and declare it in the header next to ScaleDownFirst. The comment above its definition also needs to explain why the plain pointers exist. Keeping the gather in a separate function gives it its own clean set of locals, and keeps the row loop in ScaleDownFirst short. I could instead put restrict locals straight into ScaleDownFirst, but that function already juggles the row tap, upper and lower pointers and the output target, so splitting it out reads better.

The restrict promises have to hold. m_columns, m_firstsDown and m_secondsDown are separate vectors, and mixed points into m_blended, so none of them overlap. The offset arithmetic must stay exactly as it is: columns[x].first minus firstColumn, converted to size_t, times 4 channels, plus one pixel when weight is nonzero. GatherPairs probably shouldn't carry ZERIM_ROW_LOOP unless that macro matters for inlining, so that still needs a look. The count is read once before the loop, which is fine because nothing in the loop resizes the vectors.

A test should scale a range of images both across-first and down-first. It should use zoom factors where some column taps have zero weight and some have nonzero weight, including the last column. It should also use rectangles whose firstColumn is nonzero, and compare the output byte-for-byte against a reference from the current code. Since any difference would have to come from indexing, checking edge columns and zero-weight taps matters most.